The workbooks that an import writes for rejected and duplicate rows put each row's reason in column 11, but that column has no heading. It should be headed like the template's own headings, in both .xls and .xlsx. The heading should say whether the column holds rejection or duplicate reasons. A fixed workbook must still import back cleanly.

In ImportSpreadsheetFile I currently build the two FailedRowsWorkbook objects from only a path and a format. Because of that, a workbook cannot tell whether it holds rejected rows or duplicate rows, and so it cannot write a matching heading over its reason column. The heading text differs by kind: "错误原因" for rejected rows and "重复原因" for duplicates. The cleanest fix is for each workbook to know its kind from the moment it is constructed. Guessing the kind from the file name would be fragile, and so would passing the heading text in from the caller. The constructor becomes two-argument plus the format, so the old explicit one-argument form goes away. Every other construction site probably needs a look too, the tests among them.

Inside the workbook, the heading should span both header rows, K2:K3. It should copy the format of a template heading that has the same shape, and in an .xlsx it also takes that column's width. A test should import a file that yields at least one rejected row, in each format, and check that K2:K3 is merged. It should then fix the rejected row and import the sent-back workbook. That second import must pass over the headings and ignore the reasons.